When a watched thread deregisters while the hang checker is partway through reading that thread's slot, the deregistration has to wait for the checker: both sides take the same check lock, and the checker holds it while it reads the slot. The test that covers this race can only hold the checker open by spinning on a timeout, because the deletion it waits for cannot finish until the hold ends. I want deletion to finish while the checker is paused between its two reads, and the checker still must never raise a false hang for a slot deleted under it.

Right now `deleteThread` zeroes `nInterval` and `tUpdate` inside a `CheckLock`, and `checkSlot` reads both inside its own `CheckLock`, calling the atomic `gHafCheckSlotReadHook` between the two loads. Pairing them under the lock is what prevents the old interval from being seen with a zero stamp. The cost is that a thread leaving blocks on a checker pass. The test hook also runs with the lock held, so it waits for a `bDeleted` flag that the blocked deletion cannot set, and it only gets out through its two-second deadline.

I want to take both reads out of the lock and make the checker tolerate a torn pair. The deletion still zeroes the interval first and the stamp second, and the checker still reads the interval first and the stamp second. If a deletion lands between the reads, the checker sees the old interval with `tUpdate == 0`. No report writes stamp 0, so I treat that pair as unwatched by forcing `nInterval` to 0. If the deletion lands after both reads, the checker just judges the last values the live thread left. On reuse, the owner stamps before it sets the interval, so a new interval never comes with an old stamp. I still need to check the register and report paths to confirm that stamp-then-interval order, and that no report can ever store a time of 0. The deletion keeps `CheckLock` for clearing `nAlarmF`, and the checker keeps it for the name copy and alarm bookkeeping.

For the seam, I'd rather not keep an atomic function pointer that production loads on every slot. A weak, empty `hafCheckSlotRead` costs production only a call to an empty function, and a test build can define its own. The header declaration and its comment have to change to match, and the test drops its `store(nullptr)` cleanup.

The test should hold the checker at the chosen slot and signal with a promise once it is held. It then has the worker deregister, which must now return while the checker is still held, and then release the checker. After two more full passes, it checks that `nDownThread` is 0, that there is no "[HafLib]Alarm [" log line, and that no hang IDs were reported.